When I sample a pixel, I can't tell whether it has enough contrast against a colour already in my captured list. The status bar should show, for the pixel under the cursor, its contrast ratio to the selected list colour and the WCAG level it passes (AA, AA large, and so on). It should use the locale's decimal separator and translated level names, and stay blank when no colour is selected.

Today Timer1Timer fills the first status panel with the cursor position (the existing test expects "[-3000,-3000]"). Nothing relates the sampled colour to the list. I want the third panel to show the contrast ratio between the sampled pixel and the row selected in GridCapture, then a level word. The ratio is cut to one decimal and rounded down: grey 0x777777 reads "4.4:1 AA large" against white and "4.6:1 AA" against black. The white ratio sits just under 4.5, so rounding to nearest would print "4.5" beside a lower grade. The colour list window's new ratio column should use the same formatting so the two readouts agree. When there is no selection, or after PopUpClearColorListClick empties the list, the panel must be blank rather than show a stale value.

The decimal separator comes from DecimalSeparator(). The level words come from UiTexts, for example SContrastAALarge. A language change has to reach the cached texts, so I plan a ContrastStyleChanged hook that the test calls after swapping in "AA groß". The test needs to cover several things. It should check the blank state before anything is selected. It should pin both rows, which exercise both levels and the round-down. It should show that changing the selection updates the panel on the next tick. It should check that ',' and the translated word both appear. Finally it must restore the separator and EnglishUiTexts so other tests are not affected.